The settings-file conversion code keeps its own private helpers for reading and writing a 32-bit word out of four consecutive configuration-block bytes, with the least significant byte first. Other parts of the program need the same operation on the block, and a second copy would drift. The word access should be defined once, next to the block type, and shared. The text format produced and accepted must stay exactly the same.

Right now this file defines CtiSlovo and ZapisSlovo in its anonymous section. They assemble and split a uint32_t from four Blok.Bajt entries starting at Prvni, least significant byte first. KonfiguraceNaText uses the reader in its Hex lambda to print each word from kSlova as a zero-padded, upper-case, 8-digit hex value. TextNaKonfiguraci uses the writer to store each parsed key back into the block. The header that declares TKonfigurace now declares SlovoBloku and NastavSlovoBloku, documented as the same little-endian word where bit n is channel n, at byte offsets 3, 7 and 11. Those offsets match the byte positions in kSlova. So I drop the local copies and call the shared functions. I could keep the local versions as wrappers, but that leaves two definitions of one byte order, which is the thing I want gone.

The definitions of SlovoBloku and NastavSlovoBloku still need to be written wherever the block's functions are implemented. They must keep the exact byte order, or every saved file changes meaning. Nothing else here needs to change: the padding, the case, and the UINT32_MAX bound on parsed values stay as they are. A test should round-trip a block whose three words have distinct bytes in every position, including 0xFFFFFFFF and 0. It should check that the text shows the expected hex and that parsing it restores identical bytes at offsets 3–6, 7–10 and 11–14.